The carving tests are out of date with the scanner's newer behaviour. A camera raw's embedded preview JPEG is now reported as a file starting inside the raw's first sector. A truncated video cut before its end is now flagged damaged. The tests should accept the first and check the second.

In the test that gathers a run's files, every ScannedFile goes into bySector under its sectorNumber. The same loop checks that descriptions are unique. A preview JPEG found inside a camera raw lies in the same first sector as the raw but starts at a nonzero byteInSector. It would overwrite or collide with the raw's entry. Only sector-aligned files, those with byteInSector equal to 0, should key bySector, because the samples themselves start on sectors. The duplicate-name check should still cover every file, preview included. I prefer filtering to keying by offset because the rest of that test probably looks samples up by sector.

For the "video" role, the test only asserts !f.endFound, plus two size checks. The ISO media walk now marks files damaged when their tables point outside the media data, so a cut video should also carry f.damaged. The assertion should require both, so a cut video that is not marked damaged fails.